The per-sample control update in the synth voice reads the voice's per-piece settings straight from the voice object on every device sample. These are the LFO-heard flag, detune mode, mono detune, ring modulation and auto makeup. That path runs once per sample per voice. Because of how it reads those settings, it has to fetch them again every time. It also leaves open that one block could mix two versions of the settings. The settings should be taken once per block and held fixed for every sample in it. The audio output must stay exactly as it is today.

In renderBlock, the per-sample loop calls either advanceHeldControl or updateControl for each of the n device samples. It then renders an oversampled pair from heldControl.values. updateControl reads pieceSettings, a member of the voice, in several places. It uses lfoHeard to decide between lfo.next() and lfo.advance(). It uses hzDetune and monoDetune to pick how osc2's left and right frequencies are derived from f1. It copies ring into control.ring, and uses autoMakeup to gate cachedAutoMakeup. At the end it uses lfoHeard again in the test that sets heldControl.valid.

The cost comes from where these reads sit. Between them, updateControl writes to many members of the same object: oscillator frequencies and pulse widths, fields of heldControl.values, the smoothers, the LFO state. Because pieceSettings is a member, the compiler probably can't prove those writes leave it alone, so it reloads the flags on each use and on each sample. The other issue is consistency. Nothing in the loop should change the settings, but the code as written doesn't promise that. A block is only guaranteed to see one set of settings if they are read once.

My plan is to copy pieceSettings into a const local just before the loop and pass that copy to updateControl. updateControl is forcedinline, so the parameter should become a local value that no member write can touch. I am passing it by value on purpose. A const reference would still point into the object, so the aliasing concern would remain. I could instead cache the flags into locals at the top of updateControl. That would still mean reading the member once per sample, not once per block, so I reject it. PieceSettings is probably a small group of flags, so the copy costs very little. I will still check its definition to make sure it holds nothing heavy.

I need to confirm that nothing reached from the loop writes pieceSettings partway through a block. That covers advanceHeldControl, renderOversampledPair, and anything updateControl calls. If something does, the snapshot changes behaviour, and I would want to know why that write happens inside the loop. Settings changes that land between blocks are unaffected: the next block takes a fresh copy. The held-control shortcut also depends on lfoHeard, through heldControl.valid. It now reads the same snapshot the rest of the sample used, which is the consistency I want. The other member reads in updateControl, such as lfoRateModulation, lfoDepthModulation and saturatorL.mode, stay as they are. The rate and depth values are already copied into locals at the top of updateControl.

The declaration in the class header changes to take the settings as a second parameter. There it is written without const, and the definition uses a top-level const on the by-value parameter. That is legal, and it keeps the body from modifying its copy. I will also search for any other caller of updateControl. It is private and looks like it is called only from renderBlock, but I will confirm.

A test should check that the rendered output is bit-for-bit identical to the current behaviour. It should cover each combination of lfoHeard, hzDetune, monoDetune, ring and autoMakeup, with drive both above and below the 0.01 threshold. It should also cover a sustained note, where heldControl.valid becomes true and advanceHeldControl takes over, to show the held path still engages and releases as before. A second check should change pieceSettings between two renderBlock calls and confirm that the new values take effect from the start of the next block.